The Postgres connection wrapper can run a query only by collecting its whole result set into memory first. Some callers need to walk a long result (probably large stored values or long listings) without holding every row at once, and they sometimes want to stop early. They need a way to receive rows one at a time, see each row's first column, and say when they have had enough. Errors must still be reported as they are today.

Today `exec` hands back a full `PgRows`, so libpq buffers the whole result before anyone sees it. To avoid that I'll send the query with `PQsendQueryParams`, converting the params to C strings as `exec` probably does, with null for an absent value. Right after that I'll switch on `PQsetSingleRowMode` so each `PGRES_SINGLE_TUPLE` result holds one row. The caller gets a `std::function<bool(std::string_view)>` fed the first column as a view of `PQgetvalue` with `PQgetlength`. A view avoids a copy, but it dies with `PQclear`, and the header comment has to say clearly that only the first column is passed.

The loop must run until `PQgetResult` returns null even after the callback says stop or an error comes. Otherwise the connection is left busy for the next query. So after a false I keep reading and drop the rows. Any status besides SINGLE_TUPLE, TUPLES_OK or COMMAND_OK becomes the error, and only the first one counts, through `error_from_engine`. A send failure returns at once. Tests should cover early stop followed by a normal `exec` on the same connection, a query error in the middle of the rows, and empty results.